The test fixtures across the suite are named inconsistently. The sprite tests use a fixture called SpriteTest, while the class they exercise is MVSprite. Elsewhere some fixtures are bare words like Delegate or Manager, and others are named MixerTest. Because the names do not line up with the classes under test, it is hard to filter runs by class, to read test reports, and to tell at a glance which class a failing test is about. The sprite fixture should carry the name of the class it tests, followed by "Test", matching the convention being applied across the other test files.

The sprite test file defines a gtest fixture, SpriteTest, derived from ::testing::Test. Its SetUp and members are used by every TEST_F in the file: the reference-count tests, the load-while-loaded and name-length tests, the failed-load cases, the no-file-system message test, the size and drawing tests, the clone test and the font-sheet test. Each test's full name comes out as SpriteTest.Something, even though what it exercises is MVSprite, through calls such as loadSprite, unloadSprite and getSpriteName.

This is purely a naming problem, not a behaviour problem. gtest uses the fixture name as the test-suite name, so it shows up in --gtest_filter patterns, XML reports and failure output. The other test files are being aligned to the pattern of class name plus "Test". Delegate becomes MVControlDelegateTest, Manager becomes UIManagerTest, and MixerTest becomes HAudioMixerTest. Following the same pattern here gives MVSpriteTest, so that filtering on MVSprite* or reading a report points straight at the class.

I could avoid touching every TEST_F by adding a type alias, but gtest takes the suite name from the first macro argument as written, so an alias would only add a second name and fix nothing. The rename has to go into the fixture declaration and into every TEST_F that uses it, and they have to match exactly. A TEST_F that still names the old fixture would fail to compile, which is a useful guard: the compiler will catch any I miss.

One edge case is the mixer file, where plain TEST(HAudioMixer, ...) tests already sit beside the fixture tests. The fixture tests get HAudioMixerTest as their suite name, which is distinct from HAudioMixer, so gtest's rule against mixing TEST and TEST_F under one suite name is not broken. In the sprite file I do not recall any plain TEST entries using an MVSprite suite name, but I should grep to be sure that MVSpriteTest does not collide with anything. That includes other translation units linked into the same test binary, because suite names are global within a binary.

Beyond the fixture name, nothing else changes: not the test bodies, not the helpers like text() and solidTga, not the expectations. The test names after the dot stay the same, so only the suite part of each full name moves. Any CI filters, sharding lists or documentation that refer to SpriteTest.*, Delegate.*, Manager.* or MixerTest.* probably need updating. I will search the build scripts and configuration for those strings.

No new test is needed, because behaviour is untouched. The check is that the suite builds and lists the same number of tests as before under the new suite names, with the same pass and fail results. Running with --gtest_list_tests before and after lets me confirm that each SpriteTest.X now appears as MVSpriteTest.X, and that no test was dropped.